A few calls in the main form's skin loading and mouse-leave handler run past the project's line-length limit. The same is true of several lines in the window tests. These long lines make the code harder to read and review, and they show up as noise when the formatter runs. They should be wrapped to fit the limit and lined up with the calls around them. Nothing about how the program behaves should change.

In TFrmMain::LoadSkin, the LoadButtonBitmaps calls for btnPurchase and btnHomepage each put all four bitmap names on one line. That runs past the column limit that the neighbouring calls already respect. The btnDVDCreater call wraps its last argument onto a continuation line aligned under the first argument, and I will do the same here. The btnDVDRipper call in FormMouseLeave has the same problem. The arguments and their order stay exactly as they are: normal, "_on", "_Down", then the normal bitmap again. Only whitespace moves. Short calls such as btnMin and btnClose already fit, so I leave them alone rather than reflow the whole block.

The window test file needs the same pass. The kButtons table goes to one entry per line. The one-statement SetUp collapses onto a single line because it now fits. Long assertion messages and the expectedStart string get wrapped. None of this changes the values the tests check: button names, coordinates, sizes and expected texts are unchanged. No new test is needed. The existing tests should still pass untouched, which shows that each button still loads the same bitmaps and that the layout and messages are the same. A formatter check over both files would confirm that no over-long lines remain.